Focusing the date editor on a row whose date is Null, such as an empty list or a cleared date, and then leaving it without typing, tries to write to the data set even though nothing is being edited. It can raise an error. Merely passing through the editor should change nothing.

Today TCustomDBDateTimeEditZk::Change skips UpdateValueFromText while FInternalTextSetting is set, but it still falls through to TCustomDBEditZk::Change. That base call probably marks the data link modified. When the editor takes focus on a Null field, it sets its own text, for example an empty mask or a re-formatted value. That internal change then counts as a user edit. On exit the link tries to write back to a data set in dsBrowse and raises or forces an edit. The fix is to return early on internal text setting, so neither the value update nor the base Change runs. Only text the user changes counts as an edit. I keep that decision in the descendant's Change rather than touching the shared base edit.

The test should focus Day and check that Modified() is false. It should then move focus to Other without an exception, and check that the state stays dsBrowse and the DAY field stays Null. It does this twice, stepping Next to a second Null row, so the case is covered once the editor has already been entered and left.